Several grab test files each carry their own copy of a temporary-folder helper: one in a shared test-support header, and near-identical private ones in two test files. The copies already differ in small ways. The tests should use one shared helper, so that fixes and features land in one place.

Right now this test file defines its own TTempFolder in an anonymous namespace. It makes a folder with mkdtemp under a "/tmp/vistrel-grab-test-XXXXXX" pattern, removes it with remove_all when it goes out of scope, and offers operator/, Path() and Entries(). It also has a static EntriesOf that takes any path. The support header's TGrabFolder does almost the same job but deletes copying, and the report test has a third copy with another prefix and no Entries(). I am moving TGrabFolder into its own grab/support/grab_folder.h, and each test gets an alias, using TTempFolder = vistrel_test::TGrabFolder, so the test bodies stay as they are.

There is a catch. TGrabFolder, at least as the old header has it, has no static EntriesOf, and this file's copy does. I still need to check whether anything here calls TTempFolder::EntriesOf on a subfolder. If something does, the shared class needs that overload, or the caller has to change. The report tests' folders also pick up the grab-test prefix. That looks harmless, but I should confirm. I add no new tests: the existing ones still compiling and passing with the shared helper is the check.